The trig tables store 256 times each value, and several modules each carry their own copy of the helper that turns a table entry back into a factor. One copy is named Cos/Sin and another CosPart/SinPart. There should be a single shared version next to the tables, so the scaling and angle masking stay consistent everywhere.

Right now the player-side helpers, the steering code, the effects/particle code and the actor parts header each define the same conversion. Each one takes the byte angle's low byte, indexes CosineTable or SineTable, and divides by 256.0f. The copies are identical in behaviour but differ in name and linkage (inline in headers, anonymous-namespace elsewhere). Any fix to the scaling would have to be repeated in every copy. I'll put one inline pair, CosOf and SinOf, in the header that declares the tables and BuildTrigTables, with a comment that the tables hold 256 times the value and that only the low byte of the angle counts.

I'm choosing new names rather than keeping Cos/Sin. A global Cos is easy to confuse with std::cos and may collide with the local anonymous-namespace copies until those are deleted. Every caller then has to switch to the new names, and the old definitions and the comments that mention them have to go. Callers pass sums such as a + 128, negative random offsets and uint8_t angles. The & 0xFF mask folds all of these into range exactly as the old copies did. A test should check that a few angles, including negative ones and ones past 255, give the same factors as before.